Several source files no longer match the project's formatting style. Some lines run past the column limit, some long calls and chained QString::arg calls wrap by hand in ways the formatter would not choose, and some comments are aligned by hand. The import and export code in the chart database dialog is one example, and the same drift shows in other files. Anyone who runs the formatter on these files gets whitespace churn mixed into their real changes, and any check that compares the tree against the formatter's output fails. Bring these files back into line with the formatter. Behaviour must not change.

In the chart database dialog, CopyJsonLines hands Export a lambda whose parameter list breaks partway through, wrapped by hand so it hangs under the opening parenthesis. ImportCharts has the same kind of hand wrapping. The ChooseFileToOpen call is aligned under its own parenthesis. The `for` loop in the `list` lambda keeps its body on one line, which is longer than the other lines around it. The QString messages for refused records chain `.arg(plan.records).arg(path, listed)` and `.arg(plan.refused.size())...` on single lines. None of this is wrong. It just is not what the formatter produces, so every run of the formatter rewrites it.

The cause is that these edits went in without a formatting pass. I plan to run the project's formatter over the affected files rather than rewrap by hand, since hand edits would drift again. After that, the lambda goes on one line after the caption and the two string arguments. The ChooseFileToOpen call breaks after the `=`. The loop body moves to its own line. Each chained `.arg` sits on its own line under the QString. The other files get the same treatment. That covers the checkbox constructor in the sky events dialog, the scoped block in the home upgrade test, and the comments in tImportPlan, which end up at least two spaces after the code. It also covers the iCalendar escaping chain, the country-letter table and EventSummary.

Nothing in the code should change meaning, so I have to watch for places where the formatter touches something with semantics. The split string literals in the messages must stay adjacent literals, so they still join into the same text. The `.arg` order must stay the same, because QString::arg fills the lowest-numbered placeholder it finds. Reordering the calls would put the counts and the path in the wrong places. The else-if chain in EscapeICalendarText only gets its bodies moved onto separate lines. The conditions and `continue`s stay the same. The HomeUpgrade test block must keep its braces, because the tDatabase reader has to be destroyed before the files are written.

I should check that the whole tree is formatted in one go, not just these hunks, so that the next run of the formatter is a no-op. If CI has a format check, it should pass against the same formatter version.

No new behaviour needs a test. The existing tests for export, import planning, the event CSV and iCalendar output should pass unchanged, and that is what confirms the reformat is purely cosmetic. A format check, the formatter in dry-run mode with warnings treated as errors, is the useful guard against regression.